Opening a project package makes every photo resolve, and so look up and read, the image, mask and frame files its archive names, while the page is still being decoded. That happens before the project's own repair step has decided which stored paths it accepts, maps or refuses. A photo should not touch any file its archive names until the project reader has made that decision. Its stored image, mask and frame must still reach that reader intact, with the frame scale, so nothing is lost. Reading a lone photo outside a package should behave exactly as it does today.

Today `KXPhoto::initWithCoder` turns each stored string straight into live state. The image path goes through `resolveArchivedImagePath` and `setImagePath`. The mask goes through `resolveArchivedMaskPath` and `setMaskName`. The frame name and a finite frame scale go to `resolveArchivedFrame`, which probes `fileExists` on a candidate under the resource `/Frame/` folder and then calls `KXFrame::frameWithName` on that candidate or on the stored path itself. So decoding a page already reaches for whatever path the archive holds. The project loader's repair pass, which chooses between finding, mapping and refusing a path, only runs after all of that.

The project loader now opens a `KXStoredPathsHeld` scope around unarchiving and ends it before the pages are snapped and repaired. The fill decoder already respects that scope. The photo has to do the same. When `KXStoredPathsHeld::isActive()` is true, I keep the raw strings in a `KXHeldPhotoPaths` member: image path, mask name, frame name and frame scale. I set none of them on the photo. The scale is still cleaned first, with a non-finite value becoming 1, so the reader gets a usable number. `takeHeldPaths` hands the strings over with `std::exchange`, so a second take returns nothing and a photo never carries stale held state into later work.

I could let decoding resolve as before and have the repair pass undo it afterwards. That does not help, because the file access has already happened by then: `frameWithName` alone may load the frame. A flag on the coder would be another route, but the fills already key off the scoped `KXStoredPathsHeld`. Reusing it keeps one switch for the whole read, and the project code controls its lifetime in one place.

The repair pass then needs two things from the photo without setting a path first. It has to classify a held image as clip-art, so `isClipart` moves its logic into a static `isClipartPath` that takes any string, and the member calls it. It also has to rebuild the frame. Expandable frames found inside the application's `/Frame/` folder should still resolve as they do now. Only when that candidate is missing should a caller get to say where a single-image frame really lives. So `resolveArchivedFrame` gains an optional `singleImage` function. When one is given, the stored path is passed through it before `frameWithName`. With none given, the stored path is used directly, so existing callers keep their behaviour.

There are edge cases in the branches. A nil image path sets and holds nothing. A nil mask under the hold still falls through to `setMaskName(QString())`, which clears the mask exactly as before; only a present mask is held. A nil frame name holds nothing. Outside the hold, every branch keeps its present call. Still to check: whether `KXPhoto::copy` or any assignment should carry `m_heldPaths`, the way `setBackground` now does for fills; whether `<functional>` is reachable from the header for `std::function`; and that the project's repair code actually takes and applies the photo's held paths for every photo, including photos nested in groups.

A test should decode a photo archive under a `KXStoredPathsHeld` and check several things: that the photo reports an empty image path, no mask and no frame; that `takeHeldPaths` returns the exact stored strings and the scale, with a non-finite scale becoming 1; and that a second take is empty. The same archive read without the hold must resolve as it does today. For `resolveArchivedFrame`, one test should show that the callback is used when no resource candidate exists, and another that it is bypassed when one does. `isClipartPath` should agree with `isClipart` for the same path.